Pressing F2 a second time while a new game is still setting itself up goes wrong. The frog and the fly each draw themselves as they are created, and that drawing lets queued events run. So a second F2 can start a whole new game in the middle of the first one. The result is a second frog or fly before the first is stored, and the game switched on before setup has finished. A repeated F2 during setup should simply count as the same new game. It should end with one frog, one fly, a fresh board and the game running normally.

Today `TForm1::NovahraClick` sets `GameRunning` to false before it builds the pieces, so ticks and key presses that arrive during setup do nothing. A new-game request is different. When the frog or the fly first draws itself, pending events get processed, and a queued F2 re-enters `NovahraClick`. The inner call builds its own `Zaba` and `Mucha` and switches the game and `Timer1` on. Then the outer call carries on with pieces it has not yet stored. That leaves a duplicate piece, and the game runs before the outer setup has finished.

The fix I prefer is a re-entrancy guard on the form. I add a `ZacinaHra` member. `NovahraClick` returns at once if the flag is set. Otherwise it sets the flag and clears it through a small scope object, so it is reset on every exit path. I could instead stop the pieces from pumping events while they draw. That drawing behaviour probably matters elsewhere, though, and changing it is wider than needed. Queuing the second request to run after the first would create two games for one user intent, and the task says the repeat should fold into the running setup. The outer call already sets lives, the caption, the board and the pause state, so ignoring the inner press is enough.

There are edge cases to think about. The second press can land at either pumping point: during the frog's first drawing, before `Zaba` exists, or during the fly's first drawing, when `Zaba` is set but `Mucha` is not. Both need covering. I also want to be sure the flag cannot stay stuck if setup bails out early, which is why it is cleared through a destructor and not by an assignment at the end.

The test is data-driven over those two moments. I disconnect the timer's handler so no tick runs, and force the random fallback to 1 so the board is predictable. For the fly case I nest two queued invocations, one per pumping point. Inside the nested press I record whether we really were at the intended point. I also collect every distinct `Zaba` and `Mucha` pointer seen, and whether `GameRunning` or the timer was already on.

The test then checks that exactly one frog and one fly were ever created and that nothing was running early. It also checks that the game ends running, with Pauza enabled and unchecked and 5 lives shown in `lblZivoty`. The frog must sit at cell 0 and the fly at cell 80. The board contents must be all zeros apart from 9 at index 80. Finally the screen must show only those two pieces in their colours.